The plan-of-today test for HBR checks table A13's leading fields by cutting the line at a hand-counted length that does not match the expected text. The check should pass whenever A13 is listed in the MAIN area, size 2, state V, whatever follows.

The assertion takes the line found by `Line(lines, "table\tA13\t")`, cuts it at 21 characters, and compares that to "table\tA13\tMAIN\t2\tV\t". Counting the tabs, that expected text is only 19 characters. So the check can only pass if the whole A13 line is exactly that long. Any real row with more columns after the state, like the colour checked just below, makes it fail. The real problem is the hard-coded length.

I could change 21 to 19, but that keeps the hand-counted number, and it would go wrong again the next time the expected fields change. Passing the full expected prefix to `Line` and asserting the result is not empty says the same thing with no length to count, assuming `Line` returns an empty string when no line starts with the prefix, as the `note` check suggests. The other A13 assertion still finds the row by its short prefix and looks for "\t#FFFF80\t", so it should keep working unchanged.